The line monitor benchmarks measure what the monitor costs per record and what its rows take in memory. They do not show what a whole picture download costs the processor when it goes through the serial link. We want a benchmark that sends a static picture through the link at 115200 baud the way the window sends it, once with nobody listening and once with the line monitor and the traffic log attached. Its result should sit next to the time the bytes spend on the wire. Then we can tell whether listening slows a real download.

The existing benchmarks cover the monitor's own costs: per record with the model alone, with the window's filter and table shown, and the memory of 10,000 rows. BM_PictureThroughTap pushes a picture through a LineTap into the model, but it skips the SerialLink. So it skips the link's own work: opening, splitting into writes, waiting for the drain, closing. The question users care about is whether a download gets slower when the monitor and the traffic log are listening. Answering that needs the whole path, measured against what the wire itself costs.

The link needs four collaborators: a port, a clock, an operator and a PortChoice. I don't want hardware or a real UI in a benchmark. So I'll write a small SerialPort whose writes go nowhere at once and whose counts read zero. Its write passes the buffer to DoNotOptimize so the compiler can't drop the call. I'll also write an Operator that answers every question silently and returns empty. The VirtualClock that the edges already provide makes the link's pauses free. The time measured is then processor work, not sleeping. Both helpers go in the anonymous namespace with the rest of the benchmarks, inside the same guard as BM_PictureThroughTap. That keeps them out of builds where that guard is off.

The link takes its port and speed from PortChoice, which reads a SettingsStore. I'll point the store at a QTemporaryDir so no real settings are touched. I'll pin the port with usePortForThisRun and the speed with useSpeedForThisRun(7). I expect index 7 is 115200, but I still need to confirm that against the speed table. The TrafficLog also writes into the temporary directory, so the listening case pays for real file output, which is the point.

The picture is a 896 by 301 static image header for a target at address 0xFE with a three-entry queue. It is followed by 33712 bytes of row data. Each iteration opens the port, sends the header and then the rows, waits for the output to drain, and closes. How the link cuts the rows into writes is its own business. The window sends in 64-byte pieces, and I'm relying on sendBytes to reproduce that. I still need to check that sendBytes really splits that way instead of writing everything at once.

The model is flushed at the end of each iteration so queued records reach the rows inside the timed loop. The frame decoder is registered first so the model describes frames as it does in the application. Afterwards the factory is reset with an empty registration so later benchmarks don't inherit it. Both listeners are removed before the objects go away. For removeListener on a listener that was never added (the arg 0 case), I need to check it is harmless.

The arguments are 0 for nobody listening and 1 for the monitor plus the log. Reporting in microseconds keeps the two side by side. A line_ms counter gives the reference: each byte takes 10 bits on the wire at 115200 baud, so the total is (header plus rows) times 10 times 1000 divided by 115200 milliseconds. The benchmark should establish two things: that the arg 1 time stays far below line_ms, and how much the listeners add over arg 0.